Threads that SDL starts when the joystick subsystem comes up can receive process signals, Ctrl-C among them, and the program's own handling then misses them. Every SDL helper thread, for joysticks, display and audio alike, should block all signals so that they stay with the main thread.

Today sdlload sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL installs no handlers, then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) with the caller's signal mask unchanged. Probably any thread SDL spawns during that init inherits that mask, which blocks nothing, so the kernel may deliver SIGINT to an SDL thread instead of the main one. The hint alone does not prevent this. Threads inherit the creating thread's mask, so the fix is to block every signal just for the duration of the init call and restore the old mask afterwards. That is what the shared RAII SigHold does, and it also now backs thrnew in the cores code and the audio and video init paths.

I put SigHold in an inner scope around the call only and keep the return code in up. That way logprintf, SDL_GetError and the rest of sdlload run with the normal mask, and an early return cannot leave signals blocked. A joystick-side test could probably follow the audio test, which reads the blocked-signal set of each thread but the main one and expects every signal to be blocked. It would still need checking whether the joystick subsystem starts any threads at all in a test environment.